The type that describes one device in a JTAG chain is called `DeviceSpec`, and a device exposes it through `spec()`. The name does not match what it holds. It is what a chain description file or `defaultChain()` reads for each device: name, IDCODE, IR length, opcodes. Rename it throughout so the vocabulary matches the chain description it comes from, with no change in behaviour.

Right now `broker::DeviceSpec` is used in several places. `defaultChain()` builds the two simulated devices with it. `parseChain` and `loadChainFile` fill vectors of it from JSON, and `readDevice` fills a single one. `ServerConfig::chain` stores a vector of it, and each chain device hands it back through `spec()`. What each value really is: one entry of a chain description, meaning a name, an optional IDCODE, an IR length and a user opcode. So I am renaming the type to `DeviceDescription` and the accessor to `description()`. That lines up with the `ChainDescription` tests and the JSON format.

I am doing a full rename rather than adding an alias that keeps `DeviceSpec` alive, so the two names don't drift and get mixed. That means every user has to move: the parser signatures (I'll rewrap the ones that run past the line length), the config struct, the device accessor, and the tests that build `DeviceSpec plain` or call `chain.device(1).spec().userOpcode`. The header that declares the struct, and the device class that owns the accessor, still need a look for anything else that uses the old names, such as comments or other call sites. Nothing is new, so no new test is needed. The existing JtagChain and ChainDescription tests just need to compile against the new names and keep passing with the same expectations. Those include the IDCODE/BYPASS reset scan, the preserved USER register value, and the parse errors.